The Kestrel GUI tests fail intermittently on loaded machines. The X server sometimes refuses the app's connection ("cannot open the display"), so no window appears and the test aborts with "no Kestrel window". A transient refusal like this should not fail the test run.

Right now the fixture spawns the Kestrel executable once with posix_spawn, chdir'd into box_.app(). It then looks up its window with FindWindow using "--all --pid <pid>" and asserts that a window was found. If the X server refuses the connection, the process gives up without drawing anything. FindWindow then comes back empty and the whole test fails, even though the refusal is only transient. I want to retry the start a bounded number of times, up to three attempts, and stop as soon as a window is found.

Before each retry I need to clean up the previous attempt. I kill the old pid with SIGKILL, reap it with waitpid so it doesn't linger as a zombie, and pause 500ms to give the server some slack. The spawn attempt must happen before the file actions are destroyed, so the destroy stays after the loop. I also clear window_ first so the loop condition starts clean. The final assertion that window_ is non-empty stays as it is, so a real failure is still reported after the last attempt.